When an ID3v2 header's size bytes aren't valid syncsafe values (for example FF FF FF FF), the reader currently takes the bogus claim at face value and treats a huge region as tag data. Such a header should start no tag at all. The reader should then fall back to the ID3v1 tag, if one is present, without reading or allocating for the bogus size.

Right now parseId3v2Header checks the minimum size and the "ID3" magic, then decodes bytes 6 through 9 with syncsafe into header.tagSize. Nothing checks that those bytes are really syncsafe, so a byte with its top bit set still gets decoded. With FF FF FF FF the header claims something around 256 MB, and later code probably tries to read or allocate that much. A syncsafe byte never has bit 7 set, so any size byte with 0x80 set means this is not a valid tag header. I'd rather reject the header at parse time than clamp or mask the value later. Masking would just invent a plausible size out of garbage.

Returning false here should mean "no ID3v2 tag", and the ID3v1 path still runs. I probably need to confirm that callers handle a false return that way rather than treating it as a hard error. The test should write a header with FF FF FF FF as the size, followed by a frame, audio, and an ID3v1 tag. It should expect the ID3v1 title, and it should count exactly two reads, the header and the end block, so we know nothing of the claimed size is read.